When the combo-box input command receives an item that is not a valid parvex material, or whose identity is empty, it returns silently. The caller gets no refusal message and cannot tell bad arguments from success. Bad arguments should be reported as refused, matching the other parvex commands. The combo box's button should also always exist, showing an empty label when none is given, instead of disappearing.

Today `ParvexInput_ComboBox::parse` checks the item with `parseMaterialItem`, and `cmd_Execute` simply returns when `parse()` fails. So a wrong or identity-less item leaves `basic_Message()` untouched, and the caller cannot see why nothing happened. The other parvex commands are moving to `parseParvexItem` with `refuseArguments(basic_Message())` on a parse failure. I will make the same switch here so every command validates and refuses in the same way, rather than inventing a separate code or message for this one. `basic_ButtonName` currently returns whatever `dyna_String(2, name, "")` returns, so a missing label argument probably hides the button. I will keep reading the label with the "" default but always return true.

A test should cover three cases. Executing with a non-material item, or one with an empty identity, produces the refused result rather than success. A valid item still reaches `findTweak()`. `basic_ButtonName` returns true with an empty name when argument 2 is absent.